The end-to-end INDI test prints a timing line to standard output for every step it runs, which clutters the test log with numbers nobody checks. The file's opening comment also still says the tests go through INDI's own weather safety driver, but they now drive our INDI driver under a real indiserver. Remove the timing output and make the comment match what the tests actually do.

In the loop over `steps` in the own-driver INDI test, each step records `began` from `steady_clock`, runs `step.act()`, and waits with `qWaitFor` for `shown()` to equal `step.want` within `step.withinMs`. It then writes the step name and elapsed milliseconds to `std::cout`. That looks like leftover instrumentation from tuning the `withinMs` budgets. The real check is already the `EXPECT_TRUE` on `qWaitFor`, which fails and prints `shown()` if a step is too slow. So the printout adds noise and checks nothing.

I'll drop the `began` timestamp and the print, and remove the `<iostream>` include if nothing else in the file still needs it; I'll grep for other `std::cout` or `std::cerr` uses before taking it out. I'm keeping `SCOPED_TRACE` and the per-step expectations, including the WEATHER_PARAMETERS checks on "start", exactly as they are. I'll reword the header comment to say the tests run through the INDI driver under a real indiserver. No new tests are needed; the existing assertions still pin the timing bounds.